The "fill each empty device factory from a fallback" rule is written out member by member in two places: the global defaults, and the per-instance dependencies that override them. A new device kind could easily be added to one place and missed in the other. I want one shared rule so both places stay in step.

Today `TDependenciasEcf::Dispositivos()` starts from `FabricaDispositivos()`. It then copies each non-empty member of its own `dispositivos` over it: Sat, PacoteSat, Nfce, Tef and Ecf. `FabricaDispositivos()` does the same thing the other way round. It takes the global `gFabrica` under the mutex and fills each empty member with the built-in default. These are the same per-member merge written twice, with the roles swapped. I want one helper, declared next to `FabricaDispositivos`, that takes a record and a base and fills each empty member of the record from the base. Both call sites can then use it. The dependencies pass their own record with the global factories as the base. The global function builds a record of defaults and passes `gFabrica`'s copy with that record as the base.

The precedence stays the same: instance overrides beat installed factories, and installed factories beat the built-in defaults. A member that is empty everywhere cannot happen, because the defaults fill all five. `TEcf::Dependencias()` also goes; whether any caller still uses it needs a look. A test should check that a single instance override wins, that the other members come from the installed or default factories, and that an empty record gives back exactly the defaults.